Port lookup reads KXLIB_COMn with a raw getenv call, bypassing the library's platform layer. All environment reads should go through one platform-level path so port mapping behaves the same on every platform, and an empty variable still counts as unset.

KxLookupPort builds the name "KXLIB_" plus PortName(port) and calls std::getenv. It uses the value only if the pointer is non-null and the first character is not a null byte. Otherwise it falls through to the user file, the system file, and then the default. The USB binding's DriverChoiceIs does the same kind of raw read. Having scattered getenv calls ties environment handling to the C runtime, not to the platform layer. I want both places to use KxEnvironmentValue from kxlib/platform/KxEnvironment.h. It returns an optional string, so absence is explicit, and once no getenv remains here, cstdlib can go.

I keep the existing rule: the variable wins only when it holds a value that is not empty. The returned path is copied from the string instead of from a C pointer, which should not change behaviour. The test already covers this order: COM1 comes from the variable, and COM2 is set empty so it falls to the user file. Its expected default for port 4 should come from KxDefaultPortPath instead of a hard-coded path, so that the test holds on any platform. The user-folder setup should use the platform's test constants.